Three tests in the TransacaoTest fixture each open a cached-update query the same way, by hand. Each one sets the database, the SQL text, cached updates, the table name and the "id" key, then opens the query. The copies have already drifted. One selects "id, nome" ordered by id, one selects "id, nome" with no ordering, and the detail test selects "id, mestre". A test that relies on row position could break for no visible reason. I want these tests to open their queries one uniform way, so that adding a test or changing the setup happens in one place.

Right now FailedApplyKeepsChangesPendingForASecondSave, GravaPendentesRefreshesOnlyWhenAsked and DetailRowsTakeTheMasterKeyInsideTheCallersTransaction each repeat six lines of setup on a TQuery. They call SetDatabase(&database), set SQL text, SetCachedUpdates(true), SetTableName, SetKeyFieldNames("id") and Open. Only the table name and the column list differ, and the ordering is inconsistent: GravaPendentesRefreshesOnlyWhenAsked has no "order by", so the row order it walks depends on the database. The mestre query in the detail test is opened separately and is a different case, so I leave it alone.

I'll add a protected helper on the fixture that takes the query and a table name. It will open "select * from <tabela> order by id" with cached updates, the table name and the "id" key. Using "select *" drops the per-test column lists. That only works if every table these tests touch has an "id" column and the tests don't depend on which columns get fetched. t_mestre and t_detalhe both have "id" already, because the key and the old selects use it. I still need to check that t_detalhe's extra columns don't change what the detail test asserts, for example a row dump produced through linhas(). A SetKeyFieldNames parameter would be more general, but every caller uses "id", so I keep it fixed. Building the SQL with QStringLiteral(...).arg(tabela) is fine here because the names are test constants.

No production behaviour changes, so the three tests should pass exactly as before. One visible difference is that GravaPendentesRefreshesOnlyWhenAsked, like the detail test, now gets a fixed row order. That should only make it more stable. Its scroll-count assertion is worth a second look, in case it quietly depended on the unordered result. Other tests in the fixture that open cached queries the same way could use the helper too, but that needs a look before I commit to it.